When a finished conversion or video copy is put in place, it silently replaces any file already at the target path. A task can wait in the queue for a while, and in that time the user, or another task, may create a file with the same name. That file is then lost without warning. The result should never overwrite anything. If the name is taken, it should get the next free name of the kind the download page itself would offer, and the caller should learn which name was used. Converting should also stop needing a full extra copy of every download where the file system can avoid it.

Today both paths end in moveIntoPlace. It renames the finished ".part" file onto the target with std::rename, and rename replaces whatever is already there. The target name is chosen when the task is queued, but the move happens only when the task finishes. Anything created at that name in between is overwritten. copyOver handles the Video quality with the same move, so plain copies have the same problem. Separately, the audio path copies the whole download into a temp file with copyNew before decoding, which costs time and disk space for large videos.

The fix for the first problem cannot be "check, then rename", because that leaves a window between the check and the rename. I want a move that fails with EEXIST when the name is taken, and that is AppPaths::moveNoReplace. I'll try the target first, then numbered alternatives. For these I'll use TargetName::numbered and TargetName::extension, so the names match what the download page offers instead of a second scheme of my own. The loop runs from k = 1 up to TargetName::lastNumber and stops early on any errno other than EEXIST; a real write failure should not be disguised as a name clash. One edge case: if the target does not end in the quality's extension, I can't split off a stem to number. In that case only the target itself is tried, and the move fails rather than replaces. As before, failure removes the part file and logs "Could not write file". When a numbered name is used, I log both names so the choice can be traced.

Because the written name may differ from what was asked for, convert needs an out parameter, `written`, which copyToFreeName and moveToFreeName fill only on success. It can be null. The callers of FFMpegConvert::convert still need a look: anything that records, opens or reports the output path should use the written name, not newFile. The header declaration has to change along with it. copyToFreeName passes Task::Video as the quality so the extension matches a video target. Its leading comment still speaks of replacing newFile and should be brought in line. The cstdio include goes, since rename is no longer used here, and cerrno comes in for EEXIST.

For the decode input, I'll first try AppPaths::hardLink from the download to the temp path and fall back to copyNew only if that fails. A hard link takes no room and keeps the data reachable even if the download is removed meanwhile. That matters because tasks now take their download with them when removed. The decoder only reads this file, so the download itself stays untouched. Linking only works on the same file system. The private temp folder moving into the user's cache folder probably makes that more likely than before, but the copy fallback has to stay.

I'd rather not pick a unique name up front, at queue time. That cannot protect against files created later, and the atomic no-replace move covers both cases with one rule.

Tests should pin down several cases. With a file already at the target, convert succeeds, the existing file's contents are unchanged, `written` is the second name in the series, and no ".part" file is left behind. With a target lacking the extension and already occupied, convert fails and the file is untouched. With the series exhausted, it fails cleanly. With the Video quality, a copy also avoids replacing. And the download file is unchanged after a conversion that went through a link.